The game needs a way to ask the player where to save a file. The box must pause the game clock the way the other prompts do. Scripted runs and tests must also be able to answer it from a queue, with every such box recorded, because otherwise any flow that opens it cannot be driven or checked headlessly.

Prompter today has two abstract hooks, showMessage and showInput. Each public entry wraps its hook in a ClockPause. Adding a pure virtual showSaveFileName to the base forces every subclass to implement it. QtPrompter can hand the call to QFileDialog::getSaveFileName. ScriptedPrompter, declared in this header, must override it too or it stops compiling. The header comment also has to say that file boxes are answered from the same queue as input boxes.

I'm reusing the input queue rather than adding a separate one for paths. A file box is just "give me a text or cancel", and one queue keeps the script format simple. When nothing is queued, the box complains and cancels, the same as an input box. It appends "caption|" to boxes() and writes a "filebox" line to the transcript. The suggested path and the filter are ignored in scripted mode. A test should check that a queued path is returned. It should also check that an empty queue returns an empty text with a complaint, and that the box shows up both in boxes() and in the transcript.